When the calculator rejects an edit's text, the window only learns that it was not taken, not why. Text that is not a number and a value that describes no column look the same to the user. The mark should carry the reason, so the window can show each case differently.

Today `unused_` is a bit mask with one bit per field. `SetUnused` flips a bit and calls `view_.MarkUnused(edit, bool)`, so the view sees only yes or no. In `Apply`, the edit is marked before `read()` runs. A `ConvertError` from the read and the `RangeError` thrown when a `mustBePositive` value stores as not greater than zero both leave that same single mark.

One bit cannot hold a reason, so I am replacing the mask with a fixed array of `Unused`, indexed by the field. I need to check that every `Field` value indexes below its size of 9. `IsUnused` stays as a thin wrapper over the new `UnusedReason`, so existing callers keep working.

In `Apply`, I catch `ConvertError` around the read, mark kNotANumber and rethrow. After the read I still mark kNotANumber, so any other way out of the store leaves the edit marked. Just before throwing `RangeError`, I switch the mark to kNoColumn.

`SetUnused` now skips only when the field is not an edit or the reason is identical. That means a change from one reason to another still reaches the view. `IView::MarkUnused` and `TzelWnd`'s override both take the reason instead of a bool. Other implementers of `IView` probably need the same change and still need a look.

Tests should pin down these cases:
- Non-numeric text yields kNotANumber.
- A non-positive value for a positive-only field yields kNoColumn.
- A successful `Apply`, `Write` or `ShowPressure` clears the mark to kUsed.
- A switch between reasons notifies the view.
- Non-edit fields always report kUsed.